Dates and times are held as bare TDateTime doubles. A calendar day, a local wall-clock time and a UTC instant can all be mixed up without the compiler saying anything. Day offsets are written as "+ i" and half-days as "+ 0.5". I want each kind to be its own type, so that mix-ups fail to compile and the intent of every value is readable. The tests must move along with the code.

This test helper builds a full AppState. It sets lastUpdate to a day plus 0.5, and it lays out 3650 notes by adding an integer index to a TDateTime. The whole thing works only because everything is a double. AppState now holds lastUpdate as a LocalTime, where kTimeZero means never, and currentDay as a Day. The note dates used elsewhere are Day values too. So the helper has to build its values with those types. I take firstDay as a Day and step it with std::chrono::days{i}. I get noon by turning the day into a LocalTime and adding std::chrono::hours{12}. I could keep the fractional arithmetic behind conversion helpers, but that would just bring back the ambiguity the types are meant to remove.

The values must stay exactly what they were: noon on 2024-03-14, and consecutive days from 2015-01-01. Otherwise saved files or comparisons that depend on this fixture could change. The note loop and the currency list need no other edits. Other helpers and test files that still use raw doubles probably need the same treatment, and I still need to check them.